The tests have no way to drive the main window as it looks right after a login, so every GUI test would have to repeat the whole setup. I want a reusable test fixture for that. It should open a fresh book, show the main form with its data bound, and let a test insert records and refresh the listing.

The test support file already has BookFolder, which makes a temporary book and changes into its folder, plus helpers such as insertRecord that write into a book. Nothing builds the main window. A GUI test would need to create TMainForm and the Tdmfm data module, call bindData, show the form, and trigger the listing load, which is Button12Click. It would also need to clean up the windows afterwards. I am putting this in one fixture class with a BookFolder member. Its constructor creates the globals MainForm and dmfm and skips the login window. Its destructor calls startup::destroyWindows, so the windows are torn down the same way the program does it.

For adding data I go through insertRecord on book.bookPath() rather than through the form. That keeps tests independent of the entry dialogs. reload just calls Button12Click again. The header comment on add promises a reload, but add only inserts, so I need to bring the comment and the behaviour into line. The header needs QtWidgets. The style sheets sit in a static library, so the skin resources probably need explicit registration before a shown form can load them. A first test should check that a record added and then reloaded appears in the listing.